In generated invoices, figures such as amounts, rates, quantities with their units and line numbers get broken across lines when a table column is too narrow. A "1,23,456.00" can split mid-number, which looks wrong and is easy to misread. A figure should always stay on one line. A table should first widen such a column by taking room from the flexible columns, then from the others. Only when no room is left should the figure's type shrink, down to a floor, before it overflows. Separately, a table part continued on a later page should be able to draw its own top edge.

Today `Text::laid` has two cases. If the natural single-line layout fits, it is used. Otherwise the text is relaid at the given width with `WrapAtWordBoundaryOrAnywhere`, so a number that does not fit simply breaks, even inside a digit run. `Text::minWidth` reports the longest unbreakable piece. `Table::columnWidths` uses it when the table is too wide, shrinking content columns towards that least width. Fixed columns such as the MRP column never look at their content at all. Nothing in the layout knows that some texts must not break. So the fix needs a per-style flag on `TextStyle`, set by the invoice code on amounts, rates and quantities.

For such a text I still want the natural layout when it fits. When it does not, I build a `NoWrap` layout with the font scaled by the ratio of the room to the natural width, clamped to the minimum scale. `font` gains a scale argument with a default of 1, so other callers are unchanged. It applies the scale before the 0.5-point floor. The built layout has line width -1, but I store the requested width on `wrapped_` so that the cache check against `width` keeps working. Below the floor the figure overflows its rectangle rather than breaking. That is a deliberate choice: a clipped-looking overflow is better than a misleading split. Shrinking the glyphs is only roughly linear, so the result may be a hair off the room, which I can accept.

Shrinking alone would make tables look uneven, because a narrow fixed column would print small digits while a flexible description column has plenty of slack. So tables should widen first. That needs a second width notion beside `minWidth`, the width at which no figure shrinks and no word breaks. For a whole text it is the natural width; otherwise it falls back to `minWidth`. `Row` sums its children and `Column` takes their maximum, both counting a fixed child by its extent value. `Box` adds padding or honours a fixed width. A whole text's `minWidth` becomes its natural width times the minimum scale. That way the existing too-wide branch knows how far such a column can really give.

After both branches of `columnWidths` I add one pass. It collects each column's need from the header and the rows, skipping null cells and the missing cells of shorter rows. Columns short of their need share whatever the others can give, in proportion to their deficit. Flexible columns give their surplus first, then the remaining columns give theirs, and no column drops below its own need. The total stays the same, and if nothing can be given the widths are untouched. Fixed columns can be widened by this too, which is the point for MRP-style columns.

The table's top edge on continued parts is small. When `first_ > 0` and the style's `continuedTop` has a width, I draw that edge instead of `top`. The header needs the new virtuals, the flag with its minimum-scale constant, and the style field. The invoice builder marks its figures. The page flow is changing alongside so it can substitute a block at a page top, but that is outside this file.

Tests should pin down several things. A whole text given 80% of its natural width lays out as one line with a smaller font. At well below 70% it still stays on one line and overflows. Its `minWidth` is 0.7 of its natural width. In a table with a narrow fixed amount column and a flex column, the amount column grows to its natural width, the flex column shrinks by the same amount, and the sum is unchanged. A continued part draws `continuedTop` while the first part keeps `top`.